With the location limit calculation set to "None", the chart draws no control limits, yet the special-cause tests still run. A rising run of seven values is still marked with codes, and those codes show up in the chart picture and in the JSON export. A chart without limits should carry no codes at all.

Today, point codes come from the special-cause tests whatever limit calculation is selected. With limits, ten rising values (1 to 10) are enough for the trend test to mark points in session.Chart.Codes. With "None" selected through SelectLocCalc, the same codes probably still get computed and then reach rendering and export. The fix should skip the tests, or leave the code table empty, when no limits are calculated. It belongs at the point where codes are produced. Filtering them separately in the picture code and the JSON code would risk the two drifting apart. Where exactly the tests are run still needs a look before I settle on the spot.

The test builds a chart on one numeric variable and includes it. It first asserts that at least one of points 1 to 10 carries a code, so the data really triggers a test while limits are on. It then finds "None" by name in LocCalc.Items rather than by a fixed index, since the item order may change, and asserts that it exists. After selecting it and calling First again, every code for points 1 to 10 must be empty. This also shows the codes are cleared, not just kept from a previous run.